A contribution's source tree can hold symbolic links that lead outside it, and today the generator follows them as it does any other file. It copies, reads and includes whatever they point to. A maintainer wants to be able to have such links refused, so that they are neither followed, copied, read nor counted. Every such link the run meets should also be reported once, with where it leads, whether or not it is refused.

RunState knows only source_root, the project file's directory as written. The walk takes each directory's entries straight from platform.List and follows links no matter where they go, so nothing can tell a link that stays in the tree (say "style.css", or ".." from a sub-directory) from one that leaves it. To decide that, I need the source root with every link followed, and I compare each link's resolved target against it. I keep that resolved root in RunState as an optional, filled from platform.RealPath when the run starts, because the root may not resolve. The walk will filter its listings through a helper in a new source_links unit.

Each directory is probably listed more than once per run, by the count and by the walk passes. Each link would be reported three times unless I remember what I've already looked at. So RunState also gets a map from path to an optional target, where an empty optional means the link stays in the tree, plus a vector of path-and-target pairs in the order met. The vector gives ordered, single reports. A set would lose the target, and recomputing each time would repeat reports. The pair needs a defaulted operator== so tests can compare it. Reset must clear all three new members. Tests should cover relative and absolute links, a link to a directory, and one used by an include. When refused, these links are reported once each in order, left out of the output and the final count, and never appear in status lines. Without refusal they are followed but still noted. Files outside the tree stay untouched either way.